When a race's past performances cannot be read, the failure is written to standard error every time the race is loaded, so repeated loads flood the log with the same line. Standard error should carry each such reason once per run, and it should show real file paths rather than the program's internal path form. The status line should still show the message on every load.

Today reporthistoryfailure builds the text from historyfailurereason, sends it to longjob.status, and prints it to stderr on every call. A race that keeps failing to load repeats the same line each time. I'll remember which reasons have already been printed in racestate.historyfailuressaid, a vector on racestate. If the reason is already there, I return after the status update. I check the reason alone, not the full text, because startup's sayfailure can then look up the same reason and stay quiet when the race load has already said it. The status line still gets the message on every load, since the user should see it each time. The stderr text goes through platform::realPathsIn so that paths in it read as real paths.

Other stderr echoes (keepnotice, report, saymixed) should get the same path translation. The test should load the broken race twice with stderr captured. It should check that the output begins with the message carrying the real path of store::kOutingsFile and holds exactly one newline, and that historyfailed is still set.